Text files that start with a UTF-16 byte-order mark are now decoded to UTF-8 on read, but the fuzz target never exercises that decoding. It should check, for arbitrary bytes in both byte orders, that the output is always valid UTF-8 and never grows out of proportion to the input.

The fuzz entry point already runs raw bytes through the reading, cleaning and word-counting paths and checks encoding and counts. The new UTF-16 conversion, `qor::utf16ToUtf8`, gets exactly one case per shape in the unit tests: lone surrogate, odd byte, pair. Only a fuzzer reaches the odd mixes, such as a high surrogate as the last unit, or a high surrogate followed by another high one. So I feed it the whole `raw` input in both byte orders. A mark isn't required, because the function takes bytes without their mark and has to cope with anything.

The first check is `qor::isValidUtf8` on the result. The second is a size bound, which I derive from the conversion. Each 16-bit unit yields at most three bytes. That includes a lone surrogate, which the comment at the `appendUtf8` call in `utf16ToUtf8` says becomes U+FFFD, a three-byte character; I should still confirm that in `appendUtf8`. A joined pair uses two units and yields four bytes, which is under six. An odd trailing byte adds one more U+FFFD. So the bound is `raw.size() / 2 * 3 + 3`. That is also what makes the `maxTextSize` check in `widenUtf16` meaningful.